The usage example in the RequestParser header comment crams a whole while loop and an if onto single comment lines, so those lines run far past the project's usual width. Other long lines across the codebase have the same problem. Reflow them so the files read cleanly and pass the line-length check, without changing behaviour.

The comment above RequestParser shows the intended call pattern: parse everything received so far, keep reading while the status is ParseStatus::kNeedMore, and on kDone serve parser.request() with the remainder starting at outcome.consumed. Today the loop body and the if are each packed onto one comment line, and those lines run well past the width the rest of the file uses. The same overflow turns up in code elsewhere: the kMaxTime constant, a for loop in a parser test, and a Decode call in a chunked decoder test. Those are fixed by wrapping or by adding braces.

For the comment, I'd rather lay the example out as real, braced, indented code, with ReadMore standing in for the "read more" step, than just wrap a line. That way it reads like the code a caller would write. I also add a short note that the body starts at the consumed offset. The parser itself is untouched, so no test change is needed beyond the reformatting.